Exporting a report to a spreadsheet currently writes it into a hidden temporary folder and opens it. The user never chooses where it goes. Any failure shows "无法创建Xls文件，请确认是否安装EXCEL", even when the real problem is a missing folder, missing permission or a full disk. Amounts appear as plain numbers, and a wide figure can show as "###" because its column is too narrow.

The export should instead:
- save the workbook where the user chooses, proposing a name taken from the report's caption;
- show amounts as money, like 161,201.30, in columns wide enough to hold them;
- on failure, name the file and the likely reason.

Today `run` does everything for an export. It picks a folder, which is the caller's or `defaultFolder()` under the system temp path, and creates it with `makeFolder`. That function also makes the shared temp folder private. `run` then finds a name that doesn't exist yet with `freshPath`, appending "(2)", "(3)" and so on. It writes the workbook with `SheetXlsxWriter` after `fitTitle` and sets the file private. Finally it hands the path to a `SheetOpener`. Every failure, whether the folder, the write or the opener, produces the same `failureMessage()` about Excel. The real cause only goes into `detail`, for logs.

Users now pick the path in a save dialog. So the core no longer needs a folder policy, unique-name generation or an opener. The dialog and the offer to open the file belong with the windows; the header comment already says the core stays free of GUI. I reduce `freshPath` to `fileName(caption)`. It keeps the existing sanitising: refused characters become "_", the caption is trimmed, trailing characters are chopped, and the fallback is "Sheet". It returns only the name plus ".xlsx". The dialog joins that with a starting folder. `makeFolder` and `defaultFolder` go away, because no shared temp folder remains to protect. Setting `kPrivateFile` on the written file stays.

The new `write(doc, path)` returns an empty string on success, or a message for the user. I don't pass through the writer's own error string. Instead `writeFailure(path)` looks at what the path reveals, in this order:
- the folder doesn't exist;
- the folder is not a directory;
- the folder is not writable;
- an existing file of that name is a directory or read-only;
- `QStorageInfo` reports the volume read-only;
- under 1024*1024 bytes are free;
- otherwise, a generic "try another location".

Each message names the native path. The order matters, because a missing folder would otherwise look like a permission problem. The header promises the old file is replaced only once the new one is complete. I still need to check that `SheetXlsxWriter::write` really writes to a temporary file and renames it.

For money, `setMoney` stamps `kMoneyFormat` ("#,##0.00") over a range. Report builders will call it, probably from the report-sheet code the tests now include. `fitMoneyColumns` then widens the columns. It only considers Number cells whose effective format is the money format. That format is the resolved style's `numberFormat` when set, otherwise the cell's own. That way formats applied through range styles count too.

`moneyWidth` estimates the displayed text. It rounds the absolute value to cents and formats it through `Money::fromCents(...).toDisplay()`, so thousands separators are counted. It clamps at 9.2e18 cents so the qint64 conversion can't overflow. It adds one character for a minus sign and two for padding. A column only ever grows, compared against its own width or the default 8.43, so layouts that set generous widths stay as they are. I run this before `fitTitle`, probably because title fitting depends on the final column widths.

Tests need to pin down several things:
- the sanitised names, "家庭_账簿_收入表_.xlsx" and " .." becoming "Sheet.xlsx";
- the permission bits on the written file;
- that writing the same path twice replaces the content and leaves nothing else in the folder;
- that failures produce the path-and-reason message and leave no file behind.

The existing export helper in the tests switches from the recording opener to `fileName` plus `write`. The window tests cover the save dialog: the proposed name in the documents folder, that cancelling writes and opens nothing, that the ".xlsx" ending is added, and that the saved file is what gets opened.